Dock bars need a right-click menu that lists the frame's bars. Today only a control bar itself can pop up a context menu, and the hook that lets tests script the menu choice works only inside a control bar's own handler. The new dock-bar menu has to go through that same hook, so that tests can drive it and real users still see a normal popup.

Right now QVTControlBar::OnContextMenu has the tracking choice written inline. If a MenuTracker has been installed through SetMenuTracker, it calls Tracker() with the menu, the point and `this`. If not, it calls ui::TrackPopupMenuEx with TPM_RIGHTBUTTON | TPM_RETURNCMD on its own m_hWnd. The dock bar is going to build a bar-list menu in its WM_CONTEXTMENU handler. It needs the same choice, and it is not a QVTControlBar, so it cannot get at the private Tracker().

I'm moving that choice into a static QVTControlBar::TrackMenu(menu, screen, owner). The window used for the untracked popup is owner->m_hWnd, so the dock bar passes itself as owner and the popup's commands come back to it. OnContextMenu then becomes a single call with `this`, and its behaviour should not change. I am not making the tracker public or copying the branch into the dock bar, because that would leave two copies that can drift apart.

TrackMenu assumes owner is non-null whenever no tracker is set. Callers must keep that true. Tests should pin two things. With a tracker set, the tracker gets the exact menu, point and owner, and its answer is returned. Without one, the control bar's context menu still sends its chosen command.